Storing a downloaded words database today writes a fixed temporary file next to it and renames it over the database. This replaces a symlink instead of its target and drops the file's permission bits. It also overwrites a file its owner made read-only. A crash can leave the temporary file behind. The store should go through the link and keep the permissions. It should refuse to replace a file that may not be written, and stale temporaries from interrupted stores should be cleaned up.

Right now storeDownloadedDatabase opens kDownloadFileName through state.dbFileWriter, writes curlResultDb, flushes, closes and calls std::rename onto kDatabaseFileName. That replacement is atomic, but it renames onto the link path itself, so a symlinked database gets turned into a plain file. The new file gets default permissions rather than the old ones. A read-only database is silently replaced, where an in-place truncate would have failed. Nothing syncs the data to disk. And a crash between open and rename leaves the fixed temporary behind. I'll resolve the target with followLinks, then stat it. If it has no write bit at all, or access(W_OK) fails, I return false before touching anything. The write itself I'll hand to AtomicFile, which writes and commits durably and keeps the mode. That way I don't grow the ofstream path any further.

Leftover temporaries need their own entry point, removeInterruptedStores, which calls AtomicFile::removeLeftovers. Cleaning them from inside a store could race another run, so it may only be called while the DatabaseLock is held. The fixed kDownloadFileName constant goes away. Tests should pin down several things: a symlinked database keeps its link, the mode survives, a 0444 or otherwise unwritable file is left untouched and the store reports false, and no temporary files remain.